The branch dispatcher only runs a callback and throws away its result, so code that computes something per distribution branch (one input's value and its fault flags) has to smuggle the result out through captures. It should hand back whatever the callback returns, for every branch.

Today withBranch returns void. It switches on the Branch and calls f with the branch as an integral_constant, so each branch gets its own compiled loop. Mapping one input from its normal coordinates wants a result back: a value plus overflow and Poisson-fault flags. So I make the return type decltype(auto) and keep `return f(...)` in each case. Every instantiation of f then has to return the same type, or the deduction fails to compile. decltype(auto) also passes a reference return through unchanged.

With a deduced non-void return, falling off the end of the switch is no longer acceptable. I make Normal `break` to a single return after the switch. That gives every path a return without a default label, so the compiler can still warn about unhandled enumerators. As a result, an out-of-range Branch value now runs the Normal instantiation instead of doing nothing. Callers that relied on the void return should still compile, but they need a check. Tests should pin down that each branch's result comes back, and that Normal reaches the fallback.